The DVD slideshow reads each poster into a full picture in the window code and then hands that picture to the display. The display should read the poster file itself, so the window holds no decoded copy of its own. The white placeholder should stay up whenever a poster is missing or unreadable, and the slideshow test should keep telling placeholder and posters apart.

Today subApriFoto clears imgFoto and builds a local QImage through Locandina::leggi. If the image is null it calls mostraSegnaposto, and otherwise it calls setFoto. mostraSegnaposto copies the placeholder through imgBianco->foto() and setFoto, so every caller works with fully decoded pictures passed by value. I want the picture widget to own the reading. subApriFoto will show the placeholder first, which also lets go of the previous poster, and then ask imgFoto to load the file path directly. mostraSegnaposto will copy straight from imgBianco rather than extracting and re-setting its picture. This ordering covers both failure cases. If mkpath fails, the placeholder simply stays. If the file cannot be read, the placeholder also stays, as long as the loading call leaves the current picture untouched on failure. I still need to check that it does.

The slideshow test has to stop depending on decoding. mostrata should compare sizes through dimensioneFoto and fall back to comparing foto() only when the size equals the placeholder's 689×529. A picture of that size that differs from imgBianco should count as -1. apertura should check imgBianco's size the same way. The test should pin down that 0 means the placeholder and n matches misura(n).